When a cassette run fails partway, it leaves the project half-written. Task files, a manifest, and some evidence packets stay behind, and they don't match any completed run. A failed run should leave the project exactly as it found it. A successful run should still write the task files, one packet per task, and then the manifest.

Right now `run_cassettes` plans the tasks and calls `write_task_files` only when no tasks are passed in. `cmd_run` writes the task files itself before calling it. `write_task_files` writes every task JSON and then the manifest straight away. After that, the loop writes the packets one by one. If any `write_cassette_packet` throws, the task files, the manifest and the earlier packets are all left on disk. Separately, a caller that passes in tasks never gets them written by `run_cassettes` at all.

I'll split the writing so the task files are written up front, each with an `fs::Undo` guard, and the manifest is written last, in `commit()`. Every packet also gets an `fs::Undo`. Only after `commit()` succeeds do I release the guards, so a throw anywhere before that unwinds and takes the files back. `run_cassettes` now always writes the task files, so `cmd_run` has to stop writing them itself. I keep `write_task_files` as a thin wrapper for callers that only want the task files. A test should force a packet write to fail and check that playbook/tasks/ and inbox/evidence/ are unchanged afterwards.